Converting UTF-16 text to GBK silently loses certain characters. Default-ignorable code points such as the byte order mark U+FEFF, zero-width space U+200B, zero-width joiner U+200D and word joiner U+2060 vanish from the output. Other characters GBK cannot represent become "?". The Windows converter replaces these characters too, so our output differs from what the program is meant to reproduce, and text lengths and positions shift. Every character GBK lacks, ignorable or not, should come out as a single "?".

Utf16ToGbk takes a per-thread converter from GbkConverter, which today opens the GBK converter through OpenConverter and leaves ICU's default from-Unicode substitution callback in place. That callback writes the substitution character for unmappable input, but it deliberately drops anything Unicode marks as default-ignorable. So "a", U+FEFF, "b" comes out as "ab" instead of "a?b". Existing tests cover a non-BMP character like U+1EA3D becoming "?", which is why this gap went unnoticed.

The cleanest fix is to install my own from-Unicode callback on the GBK converter when it is opened. The callback writes one "?" byte through ucnv_cbFromUWriteBytes for every unassigned, illegal or irregular sequence. It does nothing for reasons beyond UCNV_IRREGULAR (reset, close, clone), since those have nothing to write. It also clears the error status, so conversion continues. I considered changing the substitution string instead, but ICU's skip of ignorables happens inside its own substitute callback whatever the substitution string is, so only a custom callback helps. Setting it once in an OpenGbkConverter helper keeps the thread_local cache in GbkConverter intact. The decode direction, GbkToUtf16, uses the same converter object. Only the from-Unicode callback changes, though, so decoding should behave as before. I am also tidying CanonicalCharset into an alias table and reformatting a couple of one-liners. The behaviour stays the same there.

The test should run Utf16ToGbk on "a" plus each of U+FEFF, U+200B, U+200D and U+2060 plus "b" and expect "a?b". On failure it should print the code unit in hex. Existing Utf16ToAnsi cases, including the euro sign mapping to 0x80 and the U+1EA3D surrogate pair becoming a single "?", must still pass. Those checks confirm the callback emits one byte per code point, not one per code unit.